A fatal streaming error from the driver, or a disconnect or connection check on a device pin, can sit waiting while a frame is being decoded on the streaming thread. Disconnects and stream failures should take effect at once and not wait for decoding, a 4K frame included.

Today DevicePin::deliver takes m_mutex for the whole of each frame. While holding it, it checks the receiver, reconfigures the decoder, hands the compressed copy on, and decodes into the receiver's buffer. disconnect and isConnected take the same mutex, so they block behind whatever decode is running. A frame that carries an error has no quick path to the receiver either. I want the lock held only long enough to copy m_receiver and m_decoder into locals, and the decode done after it is released. That means m_decoder has to become a shared_ptr, and connect has to build it with make_shared, so that a disconnect in the middle of a decode does not free the decoder while it is still in use.

Guarding every decoder call with its own lock would only move the wait somewhere else. Keeping references alive is simpler, because the decoder and m_copy are only ever used by the pin's one streaming thread. The header comment has to say this. After the lock is released, deliver checks for a null receiver, then passes a failed frame straight to streamFailed before anything else. A test should inject a fatal driver error during streaming, expect a Failed state quickly, and then expect Streaming and frames again.